Each command word's field layout is spelled out again in several places. DescribeCommand has a hand-written switch over codes 0 to 2, the log formatter has another, and so do the virtual detector and the tests. When a command field is added, renamed or moved, every copy has to be edited by hand, and they can drift apart. The command description should come from the single shared description of the command words.

Right now DescribeCommand switches on frame::CommandCode. For codes 0, 1 and 2 it appends "key:value" pairs by calling per-field accessors such as CmdAdr, CmdSensPp and CmdMinSpd. Any other code gets " (no such command)". The log formatter's CommandFields and the virtual detector's ApplyCommand repeat the same knowledge. The log formatter is moving to the command::kFields table, where each entry has a field with a code, key and Of(w), and the virtual detector to named command fields such as command::kSensPp. So this function should read the same table rather than keep its own switch.

I will return early with " (no such command)" when code >= command::kCodes. Otherwise I walk kFields and append every field whose code matches, in table order. The output only stays identical if kFields lists the fields in the order the old switch used and uses the same keys (adr, senspp, state, and so on). I need to check that. A test should pin the exact text for one word of each code and for an out-of-range code, so any reordering of the table shows up.